After nodes are expanded or contracted, or rows are inserted, deleted or filtered, footers are refreshed through a bare CalcFooter(-1) call whose magic -1 hides its meaning. The aim is for every such place to say plainly that all footers are recalculated, with footer values unchanged, so readers and future callers get no misreading.

In the node code, ExpandNodeEx, ContractNode, ExpandAll and ContractAll all end by calling G.CalcFooter(-1). ExpandAll does so only when the floating footer is visible. The -1 is a sentinel that probably means "every footer column", but nothing at the call site says so. The same call appears in the filter code, in DoCellsChanged and in KeyInsertRow and KeyDeleteRow. Elsewhere the grid is already moving away from raw integers: the typed column-calc overloads take TRealCol and TCalcRows, which come from display or stored row ranges. So I want the full-footer refresh to have its own named entry point, CalcAllFooters, and I want every caller switched to it. The alternative is to keep the sentinel and add a comment at each site. That leaves the magic value in place and does nothing to stop the next caller passing a real column index by mistake.

CalcAllFooters must do exactly what CalcFooter(-1) does now. The visibility guard in ExpandAll stays as it is. Whether CalcFooter's own -1 branch should remain for other callers still needs a look. A test should expand and contract nodes, and insert and delete rows, with footers showing, and check that the footer values match those from the old path.